The source formatting is uneven. Trailing comments sit two spaces after the code in some places and one space in others, and alignment drifts from file to file. Reviews of real changes get buried in whitespace noise. I want one consistent house style applied across the sources, behaviour left exactly as it is, so later diffs show only substance.

In this file, the Session and Record structs hold their trailing comments two spaces after the code. The padding is aligned to a column that does not match the style used elsewhere in the project. Other files are being brought to the same layout at the same time. That means a single space before trailing comments, aligned within each block, and long expressions wrapped at the column limit. Include paths are also being qualified by directory, for example foundation/Error.h, and sorted.

For Session and Record I only re-pad the comments. The recordId/validated pair and the checkCode/orderReference pair each stay aligned within their own block. Field names, types and default values stay untouched, so behaviour cannot change. I am not touching the comment wording either. Nothing here needs a new test. The existing test suite should still build and pass unchanged, and that confirms the change is whitespace only.